Fast lookups in a parsed INI file currently need a separate companion object built next to the text. The text's own value() walks the file's lines on every call, so a file read many times is slow unless the caller also holds that object. The companion has to stay in step with the text, and it forces the file cache's entry to be a non-copyable bundle. Reading through the text itself should be fast for repeated reads. It must stay correct after writes and give the same answers as a fresh parse of the bytes.

Today `findSection` walks `m_headers` and compares each header with `hasName`, which folds ASCII letters only. For Windows-1252 text it compares the bytes in place. `findKey` then walks the section's lines the same way. The hashed path lives outside the text. A friend class, `IniLookup`, is built from a const `IniText` using the public `lookupName` and `sectionValues`. `ParsedFile` in the file cache therefore holds bytes, text and lookup as const members and deletes copying. That gives two ways to answer the same question, and the fuzz and batch tests cross-check them. Only the slow one works on a text that is being written.

I want `IniText` to hold its own name index. It is built lazily at the first lookup, from a const method, so it sits in a `mutable std::shared_ptr`. It maps lookup names of sections to their line range. Each section's key hash is filled only when that section is first searched, so a read of one section doesn't pay for the whole file. `reparse` resets the pointer, because every write that changes lines moves line numbers and may change names. A shared pointer lets copies of an unchanged text share one index. A write in one copy only drops that copy's pointer, and the other copy keeps a valid index. With that in place, `IniLookup`, `sectionValues` and the public `lookupName` can go. `hasName`, `sameName` and the `header` field of `Section` can go too. `ParsedFile` becomes a plain copyable struct.

The index must keep the current rules. The empty section name means the entries above the first header, or a "[]" header when there are none. The first entry of a key counts, and a line without '=' yields nothing. Where a section name occurs twice, the index must keep whichever match the old walk returned, not let a later one overwrite it. Names must fold the same way on both sides, so `lookupName` and the entries built from `nameOf` have to agree. `nameOf` can read one-byte units straight from the line, decoding UTF-8 for UTF-8 files and Latin-1 otherwise, rather than going through `units`. Building the index lazily inside a const method means concurrent reads of one cached text would race. How the cache hands texts to readers still needs a look.

The tests that compared `IniLookup` and `sectionValues` against `value()` lose their subject. The batch test should read every section and key before writing, so an index exists and is then invalidated. After the writes, the changed text must still read exactly like a fresh parse. A further check should copy a text, write into one copy, and see that the other still reads its old values.